The damaged-files test only checks damage that is present when the program starts. A data file can also be spoiled while the program runs, and the desk, the ARV window and the settings window each read their files again later: the desk at every display, the report windows when they activate. Nothing checks that case today. Each window should say which file it cannot use, and it should never write over the damaged file. The clinic needs the file left as it was so they can look at it, and a crash or a silent rewrite would lose that evidence.

The existing test, NoCrashAMessageNamingTheFileItCannotUseAndNothingWrittenOver, writes each damaged case into a fresh folder before `windows.start()`. It checks `kassa.startFailed()` against `c.refused`. When the start is not refused, it drives an inline sequence: previous and next on the desk, open and close the ARV window, open and close the settings window, then check the desk is active again. So every re-read path is only exercised with a file that was already damaged at startup. None of them is tested for a file that was good at the start and goes bad after the windows have their data loaded.

I want a second test in the same fixture for that. It writes the healthy clinic files, starts, and asserts `answers.shown` is empty so I know the start was clean. Then it overwrites one file with the case's bytes and drives the same re-read sequence. The sequence is now needed in two places, so I am moving it into a free function `readEverywhere(application, windows)` and calling it from both tests. I am not copying it. The comment about leaving the desk and coming back being the desk's activation moves with it. One thing to note: `ASSERT_NE` inside a void helper only returns from the helper. That is why the new test ends with the same `HasFailure()` check the loop already uses to stop.

The expectations match the existing test's. Every shown message must contain `c.file`, and a refused case must produce at least one message. I update `files[c.file]` to the damaged bytes before comparing, so `contents(...)` equals `files` means nothing was written over: not the damaged file and not any other file. Non-refused cases may stay silent. The startup test treats them as usable, so I should not demand a message for them.

`Kassa.lck` is skipped, because the lock is taken at the start only. Damaging it later exercises no re-read and would only test behaviour nobody promises. Cases a window does not re-read at all produce no message, which a refused case fails on, though the not-overwritten check still holds. I count the cases tried and print that count like the first test does, so a loop that skips everything would be noticed.

This test will probably fail at first in some windows. The desk, the ARV form or the settings form may currently crash, show a generic message without the file name, or save over the file on a re-read. If so, those windows' read paths need fixing to report the file name and to leave the damaged file untouched. I still need to check each of those read paths when the test runs.